The log command formats each record for printing, as escaped text or one JSON line, through a helper private to this file. Other commands and tests need to print records the same way. I want that formatting shared in one place so record output stays consistent everywhere.

Right now a file-local `printed(record, asJson, server)` escapes control characters in the record's text, or serialises `recordJson` to a JSON line. When not in server mode it also makes sure the result ends in a newline. Other code needs the same output, and tests should check it directly rather than through the whole command, so I'm moving it into the report layer as `recordText` in record_report.h. The flag changes meaning: it becomes "ensure a trailing newline", so `show` passes `!server`. Server mode keeps its text exactly as it is.

The test needs to pin down a few cases. An OSC escape and a BEL should come out as `\e` and `\x07`, with a newline appended when asked and no newline otherwise. The JSON should give the level as a word and the time in ISO form, which needs TZ set to UTC. A continuation record with no severity should give a null level. Other files that need the new header include it.